The file system layer treats anything that is not a folder as a file. A named pipe or a link to a device in a page's place can then make a read hang for ever (the open waits for a writer) or never finish (/dev/zero). Plain writes also go straight into the target. A failed write can leave a half-written file, and a symbolic link at the path is written through to whatever it points at. Only regular files should count as files and be read. Every write should leave either the old file whole or the new one, and should replace a link rather than follow it.

Today IsFile accepts any path that stat succeeds on and that is not a directory, so pipes, sockets and devices all pass. ReadFile opens with O_RDONLY, which blocks on a FIFO until some writer appears. It rejects only directories, so a link to /dev/zero is read until memory runs out. I want IsFile to require S_ISREG. I also want ReadFile to open with O_NONBLOCK, so the open itself cannot hang, and then to refuse anything after fstat that is not regular, with the message "Cannot open file \"path\". Not a regular file". The directory case keeps its EISDIR error. O_NONBLOCK on a regular file is harmless for the read loop.

WriteFile currently calls CheckWritable, opens the path with O_TRUNC and writes in place. That truncates the old content before the new bytes are safe, and it follows a symlink to its target. ReplaceFile already does the better thing: it writes to a temporary file beside the target and renames it over. Rename replaces the link itself rather than what it points to. Rather than copy that logic, I'll move it into a private static WriteAndRename that takes a sync flag. WriteFile passes false and ReplaceFile passes true, so the only difference left is the fsync, which is what ReplaceFile's guarantee against a system crash needs. WriteFile stays cheaper and still never leaves a partial file.

One edge case: the temp file copies the old file's permission bits. If the path is a link to a device or something else that is not regular, those bits shouldn't be carried over, so I'll apply fchmod only when stat reports S_ISREG. The existing catch block presumably already removes the temp file on failure. Now that WriteFile goes through the same path, that cleanup matters for it too, and the test should prove it. The header comments for IsFile, WriteFile and ReplaceFile need to say what they now promise.

The tests should cover several cases. A FIFO and a symlink to /dev/zero must both be reported as not a file, and reading them must raise the exact message without hanging. Writing through a symlink must leave the outside target untouched, and lstat on the path must then show a regular file holding the new text. For a disk that runs out of space, I can simulate it by setting RLIMIT_FSIZE low and ignoring SIGXFSZ. Both WriteFile and ReplaceFile should then fail with "File too large", keep the old file intact, create no new file, and leave no temporary file behind in the folder.